When another file is opened, a copy is restored, or data is loaded over the open tables, the open edit windows keep showing records from the former tables. A change still pending in them, even one pasted with the mouse, can be lost or reach the new data. Before any such load, every edit window should validate its pending change as usual, refuse the load if validation fails, and otherwise close cleanly.

Today the header offers only ferme_fenêtres, which closes every window but sauf, from the last loaded to the first, and stops at a refusal. The main window's load handlers (ouvrir_la_base_Click, restaure_Click, restaure_repere_Click, récup_Click) call ouvrir_fichier without asking the open windows anything. I will add a virtual valide_avant_chargement to fenêtre_programme. It returns true by default, and the member, proposition and classification windows override it to validate with their own messages. I will also add a free function libère_fenêtres_avant_chargement. It first asks every window it will close to validate, then closes them through a shared helper built from ferme_fenêtres's loop, driven by a "stays" predicate. The main window, QDialogs, modal windows and sauf stay, because the load runs from one of them.

Plain closing is not enough. Each window needs a check that does not depend on a key being pressed, so the windows get a suivi_saisie of the stored values, and modification_en_attente also reports when a field differs from those values. A test should paste a section name with no key pressed and check two things: Modifier becomes enabled, and valide_avant_chargement stores the name. If any window refuses to validate, nothing closes and the load is skipped.